When a project file contains a card the reader does not know, the warning only gives the card's name, for example "unknown card found in the project file: bogus_card". It does not say which file or which line the card came from, or what happens to that line. In a long project file, or when several project files are involved, the user has to hunt for it. The warning should also give the line number and the project file's name, and say that the line is ignored. The existing project-file tests should expect this fuller message.

Today the tests expect the unknown-card warning as a single line that ends at the card name. The reading code is getting a second line that reads "on line N of the project file <name>; the line is ignored." This matches the style the other input checks are moving to, which name the file and line, such as "file v.prj, line 16: ...". So the tests in this file have to follow the new wording. The LineForms case with "BOGUS_CARD 1\nROWS 4\n" now expects that second line with line 2 and test.prj. I still need to check that line 2 is really where the helper that writes test.prj puts the card. I also need to look at the later read_project call that feeds "BOGUS_CARD 1\n" alone, to see whether its expectations depend on the old single-line text.

Naming the file breaks two comparisons that used to be exact. CrLfLineEndsReadAsLineFeeds reads the same cards from lf.prj and crlf.prj and asserts identical output. Now the CRLF run's warning names crlf.prj, so before comparing I replace the first "crlf.prj" in its output with "lf.prj". The error stream, status and snapshots stay compared as before.

In LineForms the file sits in a temporary folder, so the warning names a full path that changes from run to run. I find "project file /". That pattern cannot match the first warning line, because there "project file" is followed by a colon. I then erase from just past "project file " up to "test.prj", leaving "project file test.prj". Cases with no warning pass through untouched. What the tests pin down is the exact two-line text: the card name lowercased, the line number, the file name, and the note that the line is ignored.